When a host asks for the plugin's state, the whole chunk, meaning the XML and its encoding, is built on the message thread. A host that saves from several threads at once keeps the message thread busy writing chunks for it. The message thread should only capture the state, and the calling thread should do the writing.

Right now getStateInformation hands stateGate.run a lambda that calls getXmlStateForSaveingPreset and KwStateChunk::write into a shared MemoryBlock. All of the serialisation therefore happens on the message thread. writeStateXml reads the texts passed to it, and it reads each parameter's raw atomic value at the moment it writes. To move the writing off the message thread and still keep the texts and values from one consistent moment, I capture both on the message thread. I add a readParameterValues helper that copies the atomics into a vector indexed like paramIdsByIndex. I bundle that vector with StateTexts in a StateSnapshot.

writeStateXml then takes the snapshot. saveStateToXML builds one inline. getStateInformation gets the snapshot through the gate, then builds the stateTag XML and the chunk on the caller's own thread. The fallback path, writeChunkWithoutMessageThread, still needs a look. If a parameter ID has no raw value, its slot stays 0 in the vector and gets written as 0; before, that attribute was skipped, so the saved output changes here. The write loop stops at the shorter of the ID list and the vector. A test should check that the chunk matches what saveStateToXML produces for the same state.